A box set down on a solid that speeds up as it sinks can end up a pixel or so inside the solid's top on the next frame. Once the stage has settled, that box is treated as caught inside the solid and crushed instead of resting on it. Such a box should keep resting on the solid. If the solid drops away faster than the box falls, the box should simply be left in the air.

Today `MoveBoxAgainstSolids` decides that a box came from above only when `boxBefore.bottom <= before.top`, with no tolerance. When a box lands, it is placed at `s->y - s->up - bottom + s->vy`, which predicts the solid's position one frame ahead from its present speed. A solid that accelerates while sinking breaks that prediction. By the intended reading, the box's previous bottom then sits slightly below `before.top`, so `wasAbove` is false and the box falls through to the caught-inside handling. Once `SETTLE_FRAMES` has passed, that means being crushed.

I would rather allow a small slack in the `wasAbove` comparison, a couple of pixels, than rework how the landing position is predicted. Prediction needs the solid's future acceleration, and this check doesn't have it. The slack has a side effect: a box can now count as "above" while its current bottom is clear above the solid's top. That is the case where the solid fell away faster than the box. If such a box isn't riding the solid, I skip it outright, so it is neither landed nor pushed nor crushed.

For the tests, `game.stageFrames` must be large enough that the settle grace period doesn't hide a crush. One case starts a pixel inside the top and should land at 160. Another ends above the top and should stay at 150 with no contact.